The command line treats the server choice (Serverart) as a yes/no question: CalDAV or else GroupWise. Now that the backends come from a registry, the refusal message for CalDAV-only commands always says "GroupWise", even when the settings choose some other server. The message should name the server the settings actually choose, in both English and German.

Today refusedUnlessChosen asks ctx.calDavChosen() and returns false if CalDAV is chosen. Otherwise it prints a fixed message in English or German saying the settings choose GroupWise. Everything after the first space of call.command->words is spliced in as the command name. That message hardcodes "GroupWise" twice. Because Context is switching from the boolean calDavChosen to chosenServer, which returns the backend's Serverart id from the registry, I have to change this call site anyway. The better fix is to use the id in the text. The check becomes server == "CalDAV". The message then uses %1 for the server and %2 for the command, filled with .arg(server, command), so the same wording serves any backend. I pull the command into a local so the two language branches stay readable.

I keep the fixed "caldav set chooses CalDAV" hint, because that stays true whatever is chosen. What chosenServer returns for empty or unknown settings depends on chosenBackendId, which I still need to check. If it can return an empty string, the message would read oddly. A test should choose GroupWise and check that the message names GroupWise in both languages, with the command word in the quoted part. With CalDAV chosen, the function should not refuse.